The main dialog sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "text/text.h" before "core/report/verdict.h" and the "run/" and "settings/" headers mixed in among the "app/" ones. Some statements run past the column limit, and a trailing comment is not aligned with its neighbours. A formatter run would churn these files and bury real changes in review noise. The files should be brought into line with the formatter's output, and behaviour must not change at all.

These dialog files are out of step with what our clang-format configuration produces. Include order is the clearest case. In this file "text/text.h" comes before "core/report/verdict.h". In the sibling dialog file, "run/auto_mode.h", "settings/control_ids.h", "run/output_line.h" and "settings/settings_record.h" are scattered among the "app/" includes. Sorting alphabetically within each block fixes both. No header depends on another being included first, so the reorder should not change compilation, but I will build to confirm it.

There is also long-line wrapping. In ShowProgress, the expression that builds `line` from the folder count, the file count and the elapsed `minutes:seconds` text gets broken after the `=`, with its continuation lines indented. The setToolTip call on editEmail_ in the constructor is wrapped too. In OnScanEnded, the trailing comment after FlushPending() is padded so it lines up with the comment on the line above. In EndFromRun, the formatter splits the QMetaObject::invokeMethod call, putting all its arguments, lambda included, together on their own line. That looks odd, but it is what the tool emits for a lambda argument, and I am accepting the tool's output rather than hand-tuning it, so later formatter runs stay clean.

Every edit is whitespace or include order only. Expressions, arguments and the queued connection stay exactly as they are, so there is no behaviour to test. The useful check is that the project builds and that running clang-format over these files afterwards reports no differences. Other files in this directory probably have the same drift and still need a look.